Passing a choice back and forth between screens currently goes through process-wide state. A select form leaves the chosen key in one shared string that every standard screen writes. Callers also set shared statics, such as the options section or the form whose rights are being edited, before they open a screen. One screen can then overwrite what another caller is waiting for, and tests have to clear the state by hand. The opener should get the chosen key back from the select call itself. It should also be able to tell the screen it opens what to start on, without any global.

Today ShowSelectForm builds the screen and puts it in select mode. It clears TFStdDev::selectionResult() and returns the int from execModal(), which is 99 when a row was picked. The caller then reads the key from the static string, which Select() and Save() also write. The F3 handler in the value-list editor sets TFOptions::section() before the call. The rights menu sets TFYetkiTDev::chosenForm() before ShowForm. All of these are globals that happen to be written just before the one screen that reads them. Nested or reused screens can clobber them.

I'll give ShowSelectForm a SelectResult to return: the code plus the key. The key is filled from the screen's own chosenKey() only when chosen() holds, while the screen is still alive inside the unique_ptr. TFStdDev keeps m_chosenKey per instance, and kSelected aliases SelectResult::kSelected. For input, I'm adding an optional Prepare callback to both ShowForm and ShowSelectForm instead of more parameters or per-class setters on the opener. It keeps the opener generic: the caller casts to the concrete class and calls setSection or setForm. Refusal paths return an empty result, so callers just test chosen().

Prepare has to run before the data opens. In ShowSelectForm that is before prepareOpen. In ShowForm it runs after the properties are set on a fresh screen. In the MDI reuse path it runs before reuse(), so a reused window also picks up the new start value. Callers and tests that touch selectionResult() must move to the returned result or to chosenKey(), and the per-test clears go away. Tests should check that the select call returns code 99 with key "2", and that a save in one-row mode leaves the new key in chosenKey().